The float arcsine, arccosine and arctangent-of-two routines emitted for AVR targets round too often. Their kernel works on packed floats and rounds after every product and sum. The final steps against pi/2 or pi then round twice more: once for each of the two subtractions. The extra roundings can leave the last bit wrong even where pi/2 is carried in two parts to protect it. These functions should end with a single rounding from their unrounded intermediate value. The special results must not change: Atan2(-0, -1) is -pi, acos(1) is 0, and |x| > 1 gives NaN.

Today asin for |x| of 1/2 or more calls _Fod1, which leaves A = w and B = s as packed floats. It doubles both by adding 0x80 to the exponent field that straddles r24 and r25, then calls _Fpi2. Atan2 runs the packed _Fodd and adds pi/2 or pi the same way. For pi/2 + w it flips A's sign with subi r25,0x80. For pi it loads B = -pi/2 with a packed sign in r21. Every intermediate is rounded, and these roundings add up to the last-bit error.

The kernels and the pot routine now keep their values on the wide steps. A is unpacked, with r25 as the exponent, r24:r23:r22 plus xh as a 32-bit mantissa from the leading one, and T as the sign. B is split, with r21 as the exponent and r20 holding the sign and the top mantissa bits. _Fod1 already hands back A wide and B split. So I rework the tails of these functions so the subtraction from pi/2 also happens on those steps, and a single _Fback at the end does the rounding. That is the cheapest route: nothing is packed and unpacked on the way. Rounding the kernel's result first and then subtracting in packed form would keep a second rounding, and removing that is the point.

The doublings change form. An unpacked exponent sits whole in r25, and B's exponent whole in r21, so the doubling becomes inc r25 and inc r21. At |x| = 1, s and w are 0 (exponent 0). The increment makes them the tiny 2^-126, which leaves pi/2 and its rest untouched, as before. For acos with x > 0 the sum 2(s + w) becomes a wide add, with xl cleared because B has no extension byte. The tst r25 stays in place so that a zero sum is not given an exponent, and acos(1) stays 0. The NaN route for |x| > 1 still needs a look. An exponent of 255 wraps to 0 under inc, so the doublings must not run on it, which is probably why the _FAs9 path branches to _Fnan first.

In Atan2, quotients with a packed high byte below 0x39 skip the kernel, as before. Here v is still a packed float and has to be unpacked by hand. The exponent is shifted out of r24:r25 into r25, the sign goes into T, the leading one is set, and xh is cleared. Otherwise I call _Fodw, which is the odd kernel left wide. The pi constant becomes split with exponent 0x7F, and its sign now sits in r20's top bit. For x < 0 with |y| the larger, flipping A's sign no longer fits the wide value. So I use a separate entry, _Fpi3, that does pi/2 + A, and both paths meet at _FAt26 for _Fback before y's sign goes on.

The comments in this file move with the code. They describe pi/2 - 2w - 2s, pi/2 - P(u) u x - x and 2(pi/2 - w - s) on the wide steps, each rounded once. The other routines that share these steps change alongside: the pot routine with its new bit 5 for "left wide", and the host model of the wide arithmetic. The emitter tests that look for pot labels follow the reshaped routine.

A test should compare asin, acos and atan2 against the host model of the wide steps, which rounds once, across both halves of the argument range. It should pin the edges: asin(±1) is ±pi/2, acos(1) is 0, acos(-1) is pi, and |x| > 1 gives NaN. It should also cover Atan2(-0, -1) = -pi, Atan2 with x = 0 giving pi/2 with y's sign, and quotients just below and above the 2^-13 cutoff, so that the hand-unpacked path and the kernel path agree.